The bank grids hide their headers, so a screen reader announces their columns and rows with nothing useful, only the default numbering or blank. The columns should be read as "Number" and "Name", and each row as its record's number. For tone banks, switching to another bank renumbers the rows, and the spoken row names must follow.

BankGridModel supplies data and setData but not headerData. Assistive tools therefore get Qt's defaults for the hidden headers: the base numbering for rows and nothing meaningful for columns. I'll override headerData. For the horizontal headers it answers DisplayRole and AccessibleTextRole with "Number" for kNumberColumn and "Name" for kNameColumn, and empty for any other column. For the vertical headers it answers AccessibleTextRole with NumberText(RecordAt(section)) whenever the record is non-negative. Anything else falls through to the base class, so drawn behaviour stays as it is if the headers are ever shown. The alternative of hard-coding header labels, as the QTableWidget grids elsewhere do, doesn't fit here. Row captions depend on the record each row maps to.

RefreshNames already emits dataChanged across both columns. For a tone grid, loading another bank changes the record numbers, so I'll also emit headerDataChanged over the vertical sections. Otherwise a reader keeps the stale names. I'll skip it when rowCount is zero, since the function already returns early then. A test should check the column captions and that a row's accessible header equals its number text, including after a tone bank switch.